The test container builder can only make plain files whose data sits in freshly allocated blocks, plus directories and symlinks. It cannot make a file stored with macOS transparent compression, attach ordinary extended attributes, store an attribute too large for its record, or describe a sparse extent. So tests cannot build containers for reading compressed files, both with inline and resource-fork payloads, or for reading files with holes. I want the builder to produce all of these the way macOS lays them out on disk, so those reading paths can be tested against containers built at test time.

Today `build()` walks the inodes and, for each extent, allocates enough blocks for its bytes, copies them in, and emits a file extent record keyed by the inode id. It counts the allocated bytes for the data stream field. The inode value always has zero internal flags, zero BSD flags and a zero uncompressed size. Every regular file gets a data stream field. The only extended attribute ever written is the symlink target. Nothing can express a hole, a compressed file or a general attribute.

A compressed file on APFS is a regular file with the BSD compressed flag (0x20), the internal flag 0x40000 that says the uncompressed size field is valid, and the size itself in that field. It has no data stream of its own. Its payload lives in the "com.apple.decmpfs" attribute and, for larger files, in "com.apple.ResourceFork". So the inode value has to carry `i.bsd_flags`, the 0x40000 flag and `i.size` when compressed, and the stream field has to be skipped for such files. A compressed file adds no extents, so it gets no reference count record either.

Attributes need two encodings. A value of up to 3804 bytes goes inline: flag 2, the length, then the bytes. A larger one, typically a resource fork, goes to a separate data stream: flag 1, a 48-byte record giving the stream id, the size, the allocated bytes, a zero crypto id, the size again as bytes written, and zero. The stream's extents are ordinary file extent records keyed by the stream id. Rather than copy the extent-writing loop, I turn it into a lambda that takes a stream id and a list of extents and returns the allocated bytes. The file body and attribute streams then share it. Stream ids come from `next_id_`, probably the same counter that hands out inode ids, so they should not collide with them.

Holes go into that same lambda. An extent whose `hole` length is nonzero emits a record of that length at physical block 0, allocates nothing and adds nothing to the allocated count. That matches how macOS marks sparse ranges and lets tests describe a file with gaps. The header needs the `hole` member on `Extent`, plus `bsd_flags` and an `xattrs` list on the inode record.

For the public side, `add_compressed` calls the existing `add` with mode 0100644 and the given size and no extents. It then sets the flag on the inode just appended and attaches the decmpfs value. The resource fork is attached only when it is not empty, since small compressed files keep everything in decmpfs. `add_xattr` finds the inode by id and appends. It is public, so tests can also put other attributes on any inode. Whether the reader already understands attribute streams, the 0x40000 flag and physical-zero extents still needs a look.

Tests should pin down several things. A compressed file with inline decmpfs data must read back as the original bytes. One whose resource fork exceeds 3804 bytes must be read through the attribute's data stream. A value exactly at the limit must stay inline. A file with a hole extent must read zeros there, and it must stay sparse when written to a file on disk, with the allocated size far below the logical size. Listing a compressed file should report its uncompressed size, not zero.